The MIDI selector mishandles folders and album files that the settings file or the reader cannot take. A folder whose name holds a tab, line feed or carriage return, or that is longer than a settings line can hold, can be added today. After a restart it may come back cut short, or as a different folder. Anything named like an album is listed: a folder, or a FIFO that may block the player. An album too big to read fails with only a generic message.

Such folders should be refused when added, with a message naming them. Album entries should be real files only. A failed album should name its file and say what went wrong.

Today the selector stores a chosen folder as a settings line. When that line is read back it is cut at 1023 bytes, and a tab or line break inside it splits or changes the line. So such a folder is accepted on the spot, but what comes back after a restart is a truncated or different path. On the album side, the existing test builds a folder named "broken.ABM", and the selector lists it as an album. Playing it shows exactly kAlbumUnreadable followed by kNothingToPlay. Nothing in that message says which file failed or why.

For folders, I want SpeedButtonAddClick to refuse up front any folder that no settings line can hold. That means a tab, LF or CR anywhere in the path, or a length past 1023 bytes. I could encode control characters in the stored value instead. But that changes what the settings file means to anything else that reads it. A folder with a line break in its name is rare enough that refusing it is the honest answer. The refusal message has to name the folder so the user can see which one. Control characters have to be escaped in that message, so that "/m/fold\tx" appears as "/m/fold\x09x", with LF as \x0A and CR as \x0D. For the length case, the message should state the 1023 limit.

The bound is the edge I most need to pin down. A path of exactly 1023 bytes ("/" plus 1022 characters) must be accepted, shown with no message, and listed unchanged. One more byte must be refused. After a refusal, ListBoxFolder must be empty and no folder key may reach the file, which folderKeysInFile lets the test check.

For albums, I would open them through the same RegularFile path the other readers use, with read_limit::List. A folder or FIFO named *.ABM then never appears in the list, and a file over the limit fails with its own cause. The album page elsewhere lists the same set of files, so the two stay consistent. When an album fails, the message becomes kAlbumUnreadable, a newline, and then a line naming the file and cause, for example "huge.ABM は大きすぎます". Huge can be faked cheaply with resize_file to read_limit::List + 1. The FIFO comes from mkfifo, which needs sys/stat.h, and read_limit needs files/regular_file.h.

That richer message breaks the vanished-folder test, which compares the shown messages exactly. There I would normalise only a first message that starts with kAlbumUnreadable plus a newline and mentions Evil.ABM. That message is turned back into plain kAlbumUnreadable before comparing. Every other expectation of that test stays strict.

The tests should pin down these behaviours. The five folder cases each give either one message naming the folder or, for the 1024-byte one, the 1023 limit, or no message and the folder listed. The entries "folder" and "fifo" must be absent from the album list while "Best" and "other" stay. Playing "huge" must show two messages: the first begins with kAlbumUnreadable and a newline and contains "huge.ABM は大きすぎます"; the second is kNothingToPlay. The rest of that test, with the .ABM and x.ABM.ABM albums, should still pass as before.